The Danish string table has two gaps. The message shown when no browser is available still tells users to install Internet Explorer 4.0 or newer from Microsoft's Danish homepage, which means nothing on a Linux desktop. There are also no Danish texts for two new publishing situations. One is a server whose TLS certificate cannot be verified. The other is a site or server that another window or program is already publishing. Danish users need clear, correct messages for all three cases.

The Danish table maps string and dialog IDs to text. IDS_NEED_BROWSER still asks for Internet Explorer 4.0 and points to Microsoft's site. I'll rewrite it to say that a web browser must be installed on the machine, that it can be installed with the distribution's package manager, and that Pagewright should then be started again. I'll keep the four-line layout of the current text.

The FTP session now catches the status of a connection error. For FTP_CERTIFICATE it looks up IDD_CERTIFICATE_REFUSED and fills in the server name and the error text, in that order. It treats button 0 as "open the internet settings" when an editor for them is available. So the Danish dialog needs two %s placeholders in that order and two buttons: "Kontroller" first, then "OK". IDD_PUBLISH_BUSY takes one %s for the site or server name and has a single "OK" button. Both IDs are new constants, 5101 and 5102. Any other language tables probably need the same entries, and I should check that. A test should look up each new dialog and confirm the placeholder count matches what FillIn receives, so no stray or missing %s appears. It should also check that the button order matches what the certificate path expects.